The game step's random draws need to come out of the generator in one fixed order on every compiler. Today the background colour drift and the speed change each add one draw and subtract another in a single expression, and C++ does not say which of the two calls runs first. A different build can therefore consume the sequence in a different order and play a visibly different game from the same seed. Tests cannot script the generator's outputs reliably either. The added draw should come first and the subtracted one second, so that a scripted sequence always gives the same colours and speeds.

In `TfrmMain::DriftBackground`, each colour channel is computed as a channel value plus `Random(n)` minus `Random(n)`, with n being 5 for blue, 2 for green and 3 for red. The result is clamped to the channel's maximum. `DriveSpeed` works the same way on even ticks: `FSpeed + Random(3) - Random(2)`, held at zero or above. The order of the channels is well defined: blue, then green, then red, and each channel is its own statement. Within one expression, though, the language does not fix which function call is evaluated first. A compiler may make the subtracted draw before the added one. For the symmetric colour draws the distribution is the same either way, but the specific sequence differs. For speed, swapping the order also swaps which bound applies to which output, so a given pair of generator values produces a different speed.

I want the contract to be explicit: the added value is drawn first and the subtracted value second. The simplest reliable way to do this is to make each call its own statement, because statements are sequenced. Rather than write two locals at all four call sites, I'll add a small helper near `EaseToward`. It takes the two bounds, draws `Random(added)` into one local and `Random(subtracted)` into another, and returns the difference. The colour and speed lines then read almost as before. The clamping and `MaxValue` stay where they are, so the outcome's bounds are unchanged. A comment on the helper should explain why the order matters, so nobody folds it back into one expression.

There are a few other draws in the step. The laser colour in `DrawLaser`, the creep in `MoveEnemy1` and the frame pick in `DrawEnemy1AndCraft` each contain only one draw, and nothing else in those expressions draws. They are not ambiguous. I'll still give each one a named local, `yellow`, `creep` and `frame`, so that every draw in the step stands as its own statement and the draw order can be read straight down the code. This makes no behavioural difference: the creep is still added after the scaled speed term, and the frame still multiplies the frame height.

There is one edge to watch. The helper must keep the draw count the same. For example, on odd ticks `DriveSpeed` must still make no speed draws, because the tick-parity condition stays outside the helper. The speed call also has to pass 3 and 2 in that order, not the colour-style symmetric pair.

The test should script the generator's outputs and check the exact results. Over a few steps from a known state, it should check every channel of the brush colour and `FSpeed`. The values should be chosen so that a swapped order gives a different answer. The expected per-step order is: blue add, blue subtract, green, red, then speed's two draws on even ticks, then the enemy's creep and frame. Counting the draws taken also pins down that nothing else draws in those steps. Each scripted value has to stay below its bound.

Once the ordering is deterministic, other tests that tolerated wobble from the draws, such as the frame-follows-target test, can probably be tightened. Holding the craft's size should make the target stay put, so exact values can be asserted. That still needs a look in the test file.